A file's preview is decoded inside the page's own process, so a file that makes the decoders freeze, crash or swallow memory takes the whole page down, and the user's search with it. A preview should instead live in its own process, laid over the page's preview dialog. The program should end that process when the preview closes, stops answering or grows too large, and tell the page why. Local files should be readable only by the preview they were opened for, never by the page. The page's process should also be ended when it passes a memory limit, not only when it stands still.

Today the application builds one web view and adds it straight to the window. When the asset protocol is enabled, it registers the asset scheme with no say over who may read through it. It guards the page with a `FrozenPageWatch` on `view_`. When the page's process ends, `claim_end()` gives back a bool saying whether the watch ended it. `end_of_page_process` turns that bool, or WebKit's own `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` reason, into the text for the log. An end asked for through the API is dropped silently unless the watch was behind it. Nothing here can show a second view, and the only end the program causes itself is a freeze.

For previews I want a separate web view laid over the page, so I wrap `view_` in a `GtkOverlay`. The overlay goes into the window, and both widgets are shown. A preview host owns the preview's view, its process and its limits. The bridge serves `plugin:preview|...` through that host, so I build the host before the bridge and pass it in by reference. In the header I declare `previews_` before `bridge_`, which makes the bridge go first on teardown. The host must never mistake the page's process for the preview's, so it gets a callback that asks the page watch for its process. The page watch is built later, so the callback checks for null and answers 0.

The asset scheme now takes a predicate over the requesting view and the path, and I answer it with `previews_->may_read`. The scheme is registered before the host exists, so the lambda checks `previews_` too. A read that comes before the host is built, or from the page itself, is refused. Keeping reads inside the page's process would defeat the whole point, because the page would decode the file again.

The page watch becomes a general `WebProcessWatch` with two limits. The silence limit is 13 s: WebKit reports an unanswered event after 3 s, and I allow 10 s more. The memory limit comes from `page_memory_limit_mib(platform::physical_memory_bytes())`, converted to bytes. A memory limit needs a process number, which WebKit does not hand out. On each committed load I therefore list this program's children named "WebKitWebProces" (the name cut to 15 characters) and watch the last one, or 0 when there are none. This relies on `child_processes_named` returning processes from oldest to youngest, which I still need to confirm. The preview's processes carry the same name. That is why I close the preview before looking. A preview killed just before a same-process navigation might still be listed, though, and could be younger than the page's process. This case needs a look.

On termination, `claim_end()` now returns an optional `WatchedEnd`. A stood-still end is logged as such. An `over_memory` end or WebKit's memory reason is logged as passing the memory limit. Everything else is a crash. An API end with no watched end still returns quietly. Whenever the page is replaced or its process dies, the preview has nothing left to lie over, so I close it on `WEBKIT_LOAD_COMMITTED`, on `web-process-terminated`, and on window destroy before the queue closes. The header drops `frozen_page_watch.h` and includes the new host and watch headers.

Tests should pin down several things. `end_of_page_process` must map each watched end and WebKit reason to the right text. An API end without a watched end must log nothing and count no failure. The asset scheme must refuse the page's view and any path other than the preview's file. The preview must close on navigation and on page death. The memory limit must be converted to bytes without overflow. The watch must pick up the new process after a commit.